The 3D preview rebuilds the whole scene, reading every mesh and texture again, whenever anything in the level changes. That includes edits that involve no file at all: the background colour, the start position, a moved target, a layer's kind, speed or collision flag. Each such edit means waiting for loading. The preview also shows an entry that is still in the form by putting it in place of the selected row. This makes a half-typed layer or target look as if it were already saved. Edits that name no new file should appear at once. An entry still in the form should appear beside the saved rows, clearly marked as not yet added.

Right now `buildScene` does everything in one pass. It parses the background and start from the settings, copies the targets, plans and loads each layer's files through the cache, works out the motion fields from `plan.descriptor.kind`, and finally folds everything into `scene.bounds`, with a 2-unit box as the fallback when the bounds are empty, flat or not finite. The preview pane's `sameRequest` compares whole requests, so any difference at all leads to a full build. `showFormEntry` writes the form's entry over the selected row, or appends it when nothing is selected.

Most edits leave the set of files unchanged, so I want a cheap path. I will split the pure parts of `buildScene` into three helpers: one for settings and targets, one for the motion of a single layer, and one for the overall bounds. `buildScene` will call them, and so will a new `restateScene`. That function copies the previous scene, applies the new settings and targets, sets each layer's kind and collision again, clears every motion field and recomputes it from the entry's kind, and then recomputes the bounds. Because it starts from a copy, the settings helper has to reset the background, the start and the targets before filling them. Otherwise a start position that was cleared would survive. A companion `sameSceneFiles` decides when this shortcut is allowed. It requires the same base folder, the same layer count, the same draft flag, and for each layer the same obj, bmp and draw. The kind only matters through whether the layer is animated, and frames only matter for animated layers, because frame counts only choose files for animations. Collision, speed, vibration and trigger area are left out on purpose, since the restate path recomputes them. Draw is included because the restate path never touches it, and the name is never recomputed either, which is why obj paths must match.

The motion helper can no longer depend on `plan.descriptor`, because the restate path has no plan. So it derives the kind from the entry through the layer-kinds helpers, using the kind masked to 16 bits the way the layer file stores it. It then asks `fieldsUsedBy` and `movesBySpeed` which fields apply. This gives one place that encodes which kinds carry speed, vibration, displacement and a trigger area, and keeps it out of an if-chain. The vibration box still requires non-empty layer bounds.

For the form entry, the request will carry `draftLayer` and `draftTarget`, and the entry is appended instead of substituted. In `buildScene`, the last layer is the draft when the flag is set. It gets a name such as "the layer in the form ('…'), not added", and its problem messages take that name rather than the plan name, so errors read correctly. The last target gets `draft = true` when it has the flag and there is at least one target. The pane can now check clicks against the document's row counts, since a draft always sits past the real rows. The preview tests need a helper that splits a request back into document rows and form drafts.

In `restateScene`, the loop runs to the shorter of the two layer lists. That is defensive, because `sameSceneFiles` already requires equal sizes. The draft layer's name is safe for the same reason: the draft flag and obj path both have to match before this path is taken.

The test should build a scene through a cache, then apply a range of edits: background, start, a moved target, a draft target, kind, speed and collision changes, plus edits that do change files. For each edit it should check whether `sameSceneFiles` agrees with the expected value. Whenever the files are the same, `restateScene` should produce a scene equal to a fresh `buildScene` in everything a view shows: targets with their draft flag, every layer's motion fields and boxes, the bounds, and the number of problems.